Every worker parses the TLS policy file in full on each reload, even when nobody touched it, so twenty workers reloading at once parse the same file twenty times. A reload should keep the loaded tables when the file is provably unchanged since the last load, and still read it whenever it may have changed: it was just rewritten, it was edited very recently, or it was removed. The throttling-list image store already judges this; both should judge it the same way.

Today ListImageStore::stamp does its own stat() per list file. It hashes size, mtime and ctime (seconds and nanoseconds), inode and device into the digest, or hashes errno when stat fails. It marks the sources racy when the newer of mtime and ctime plus kRacySeconds (2) is at or after now, because a file that recent may change again without its stamp changing. The TLS policy reload needs exactly this judgement. Copying the stat logic and the two-second constant into a second place would let the two drift, so I am moving it into a shared host/file_stamp.h with readFileStamp, a fields array and settledAt(now). The image store keeps only the hashing loop and the racy flag.

The digest must not change for existing images. So fields has to hold the same seven values in the same order, and settledAt has to be the exact negation of the old test (newest + 2 >= now means not settled). On failure readFileStamp must leave errno as stat set it, because stamp still hashes errno right after the call. That also needs a check against anything inside the helper that could overwrite errno.

TLSPolicyConfig then keeps the stamp of the file it loaded and a settled flag, and skips parsing only when the fresh stamp equals it and the file is settled. The test pins this down with a frozen clock. At the file's mtime a reload still reads the file. Sixty seconds later, two reloads log the "unchanged since it was loaded, kept" line once. A rewrite is picked up, and a removed file makes reload fail. TearDown thaws the clock.